The export-macro block in this public header uses indented preprocessor directives (a space after the '#'), while the rest of the codebase is likely formatted flush-left. I want this block to match the project's formatting convention, with no change in behavior, so automated formatting checks stop flagging it.

The block chooses KOBAL_API per platform. On _WIN32 it is __declspec(dllexport) when KOBAL_BUILDING_LIBRARY is defined and __declspec(dllimport) otherwise. Under __GNUC__ it is default visibility, and everywhere else it is empty. Today the nested directives are written with spaces after the '#' to show nesting depth. That style probably conflicts with the formatter configuration, which keeps directives flush-left with no indentation, so this header stands out or fails a format check.

The fix is purely whitespace. I drop the spaces after '#' and keep every condition, branch order and definition exactly as it is. I am not switching to the BeforeHash indentation style instead, because the rest of the code likely doesn't use it. Nothing semantic changes, so no new test is needed. Builds on Windows, GCC/Clang and other compilers should still produce the same KOBAL_API expansion. Other headers with similar guards may be worth checking for the same style.